The benchmark only reports what a check found when the count differs from what the scan included. Even then it gives just "found X of Y", and the full check-plus-report stage reports nothing about its counts at all. A set-up that quietly drifts, such as a missing listing or a different set of entries, can therefore go unnoticed while timings still look plausible. Each check, the million-entry one included, should always say how many entries it found packed and how many are missing out of the total. That makes every run show what was actually measured.

Today the listing check compares `found` with `scanned.nIncludedCount` and prints a line only when they differ. The million-entry check works the same way against `million.size()`. The "check+report-tree" row fills a fresh `run::RunValues` on each repetition and times the whole stage, but it prints nothing about what that stage counted. If the stage stopped early, or counted against the wrong listing, the timing would still print and look normal. That is the gap: a quick, wrong run is indistinguishable from a real one.

I'll make all three checks print unconditionally in one shape: packed, missing, of total. Missing is the total minus found. For the listing check the total is a `long long`, so `found` needs a cast before the subtraction. For the stage row, the run values carry a missing count (`v.missingCount`) but probably no separate packed count. The packed figure appears in the tray text after "Pakiranih:", so I'll read the number that follows that label. If the label isn't there, I'll print -1, which marks a stage that ended before its check.

The stage should also behave like a night whose lister actually ran. So each repetition sets `v.listStarted = true` right after `v.lDetailLog`, before the counts and paths. Otherwise the stage would probably take the early path and the timing would measure something other than the check. The comment above the row should say this too. Parsing tray text is fragile: if the label wording changes, the line quietly shows -1. That is acceptable for a diagnostic print and doesn't affect the timing. A good manual check is that packed plus missing equals the included count on a normal run, with missing at zero.